When several abandoned recovery files carry the same saved-at timestamp, which is easy when saves land within one second, the order the claimed recoveries come back in is arbitrary. The one written most recently should come first, so users are offered their latest work.

At the end, claimAbandonedRecoveries sorts the found recoveries newest first by comparing recovered.savedAt only. From the comment I'm adding, that stamp probably has one-second resolution. Two recoveries saved in the same second compare equal, and std::sort is not stable, so their relative order falls out of directory iteration and the sort internals. Whoever takes the front entry as "most recent" can get the older one. I break the tie with the file's last write time. It is already on disk, so the on-disk recovery format does not change. I keep savedAt as the primary key because it is what the recovery records about itself.

last_write_time can fail if the file vanished or can't be stat'ed. I use the error_code overload so the comparator never throws, and I accept whatever it returns in that case. That value probably sorts such a file last, and the comparator stays a consistent ordering. A test should write two recoveries with an identical savedAt and different modification times, then check that the later-written one is returned first.